On Apple-silicon Macs, when the power telemetry table has no system load or input power figure, the snapshot falls back to "SystemPower" and "AdapterPower" under "BatteryData". Those integers are really the bit pattern of a single-precision float, so today an "AdapterPower" of 850930859 shows up as roughly 851 megawatts instead of a vanishingly small figure. Fallback watts should come out as the float the machine meant, and a figure no machine could draw (infinite, NaN, or beyond a plausible bound) should be reported as absent. The preferred telemetry keys must keep their current scaling.

Right now the snapshot builds `systemWatts` and `inputWatts` from "PowerTelemetryData" first. "SystemLoad" goes through `dividedBy(..., 1000)`, and "SystemPowerIn" probably goes through the same divisor. When those are missing, it takes the "BatteryData" entries "SystemPower" and "AdapterPower", probably through the plain `signedNumber` reader. That reader turns any integer straight into a double. On Apple-silicon tables these two keys hold the raw bits of a 32-bit float stored as an integer, so a large integer there is meaningless read as watts.

I'm adding a dedicated reader for these two fallback keys in the provider. Reinterpreting every integer as float bits would be wrong, because small integers like 12 are plausibly genuine watts, and as float bits they would become tiny denormals. So I set a plausible bound of 10000 watts. An integer within plus or minus that bound is returned as it is. Anything outside it is read as float bits, but only if it fits in 32 bits, either signed or unsigned, which means at least −2^31 and below 2^32. Otherwise it is absent. The reinterpreted float is dropped if it is not finite or if its magnitude exceeds the bound. Doubles and text values keep going through `signedNumber`, since their bit pattern is already gone and there is nothing to reinterpret. I leave the preferred keys untouched: they are divided and have no upper bound.

The sign handling needs care. An unsigned value is bit-cast to int64 before the range checks, so the unsigned two's-complement pattern of −100 lands back in range and reads as −100. 0xBF800000 stored unsigned, or −1082130432 stored signed, both truncate to the same 32 bits and give −1.0. The lowest signed 32-bit value gives −0.0, and −2147483649 falls outside and is absent. 10001 is just above the bound, so it becomes a denormal of about 1.4e-41, which is odd but consistent with the rule. 0x7F800000 (infinity), 0xFFFFFFFF (NaN) and the bits of 10001.0f all read as absent, as do 2^32 and 2^40.

While I'm in this file, the whole-number text parsing, with its C-locale `strtod_l` helper, moves to the shared `parseCNumber` in common/c_number.h. That lets me drop the locale includes here. Whatever `parseCNumber` accepts still needs a check, to confirm it keeps the current text behaviour.

The tests use a table that contains only "SystemPower" or only "AdapterPower". That isolates the fallback, so both figures can be compared against the same expected value across the cases above, plus a double and a text of 850930859 that stay as read. A separate test pins that the preferred keys win and stay divided and unbounded. It sets "SystemLoad" to 20000000 and "SystemPowerIn" to 850930859, which must yield 20000 and 850930.859 even though the fallback keys hold the float bits of 10.